A single message that carries thousands of SET_ID lines, each followed by a line that needs the channel links or the sensor file (remote commands, reads, saves), slows down badly as the list grows. Every such line re-walks the whole sensor list to relink channels and rebuilds the entire sensor file text just to find out whether it is too long to save. The work should grow with what actually changed. Replies, the saved sensor file and the channel links must stay exactly as they are today, and the files should still be saved once per message.

Today `link_channels` clears every channel record's `table_row` and scans sensor rows from 1 until it finds the record's Port ID. `refresh_labels` visits every row and skips those without a panel. New sensors go in through `row_for_new_sensor`, which hands out a mutable row that callers fill in. Any length check on the sensor file means producing the whole text. Each of these except `row_for_new_sensor` costs a pass over the full list. With one SET_ID between every line that needs links or a length, a message of n sensors does quadratic work.

For links I want to keep a low-water mark, `links_changed_from_`, holding the first row changed since the last link, and `linked_ids_`, the records' Port IDs at that link. Rows below the mark are untouched. A record whose Port ID is unchanged and whose `table_row` sits below the mark keeps its row. Any other unchanged record can start scanning at the mark, because no earlier row matched it before. A record whose Port ID differs, or that is new because the channel count changed, scans from row 1. I write `table_row` only when it differs, through `channels_.edit(i)`, so unchanged records are not marked edited. After linking, the mark goes to INT_MAX. A Port ID to row map would also work, but keeping "first row" correct across deletions that shift rows is fiddly. The mark follows naturally from how the list is edited, which is append, delete, set and load.

Every mutator has to lower the mark. `add_sensor` lowers it to the row it fills, `delete_sensor` to the deleted row (later rows shift up), and `set_sensor_row` to `min(r, row_count)` since the table may grow. Clearing and loading lower it to 1. The non-const `sensors()` accessor cannot know what the caller will touch, so it lowers the mark to 1 and drops the cached length. The mark starts at 1 and is clamped into `[1, max(rows,1)]`, which covers an empty table and a list that has shrunk.

For the length I keep `sensor_bytes_` as an optional running sum of `sensor_line(row).size() + 2` per row, the 2 being the CRLF. `sensor_line` has to be split out of `sensor_lines` so both count the same text. `add_sensor` subtracts the old blank last row when it reuses it. `delete_sensor` subtracts the deleted row and, when it is the only row, adds back the emptied one. `clear_sensor_list` seeds the sum with its single empty row. Loading, `set_sensor_row` and the mutable accessor just reset the sum, and `sensor_file_text` recomputes it lazily. That is why it is mutable, since the method is const. A list over `max_bytes` returns nullopt without being joined. Replacing `row_for_new_sensor` with `add_sensor(cells, last_cell)` is needed because a handed-out reference would let cells change behind the count. Callers in the SET_ID handling need updating.

In `refresh_labels` I stop at the first row with no panel rather than skipping it. Panels exist only for the first rows (beyond 32 there are none), so nothing later can have one.

The test should send 6000 SET_IDs interleaved with remote commands in one message. It should check that only a handful of write calls happen, that 6000 completions come back, that sensor.con has 6000 lines, and that the channel linked to the last sensor has `table_row` 6000. The existing line-by-line reference test should still match, since saving after each line must see the same list.